The command-line tool's error table leaves several failures unpinned, and users can get vague or inconsistent reports for them. Any command writing into a folder that does not exist should exit 2 and name that folder. An `auto --save` target that is missing, is not a folder, or contains a non-ASCII character should be refused with a clear reason. An unknown output extension is a usage error (64). A plug-in refusing the host version should surface the plug-in's own error with status 1. Listing a socket should say so.

The test ErrorsSayWhyAndExitWithTheDocumentedStatuses builds a scratch folder with a document, a folder named like an SVG and a FIFO. It then runs a table of argument strings, each with the status it expects and a fragment the error must contain. It already checks non-ASCII input names for info and auto, and it checks folders given where a file is expected. It does not yet cover the output side: writing into a missing folder, the --save destination of auto, an unrecognised output extension, a plug-in's version refusal, or special files other than a FIFO. Those paths probably each need a look in the command code, and I will fix whatever the new rows show to be vague or wrong there.

I am extending the existing table rather than writing separate tests, because the point is one place that records the documented statuses. For the missing folder I want the same status, 2, from new, export, info and auto. Where the wording is settled I assert the full sentence, such as "cannot write nodir/o.tsv: its folder nodir does not exist" and "cannot save into d.svg: it is not a folder". An unknown extension like ".xyz" is a command-line mistake, so it gets 64, not 2. Running with --host-version 13 against Quennet_JAN_CS3 should pass the plug-in's own error through with status 1.

The auto rows need real input, so I write a small one-row TSV fixture, one.tsv, and a folder whose name has the euro sign to use as a --save target. Not every platform lets me create a socket file, so testsupport::makeSocketFile reports whether it worked. When it fails, the row falls back to a plain missing file, which keeps the table the same size and still exercises status 2.